With an INDI mount, a Goto can be refused after the command has already gone out. A parked mount answers with its coordinates in Idle and a warning, and a mount at a limit puts them in Alert. Today the call itself succeeds, so the refusal is never said or logged, and the person sees nothing happen. The refusal should be shown in a box as it arrives, even while the person is doing nothing, and logged. The same refusal repeated by a follow should not open box after box. Separately, a mount that can neither slew nor sync should never be commanded at all.

Right now `SlewTelescope` treats `CallResult::Ok` as the end of the matter. It returns 0 with `g_slewFailure` empty, and the view's `SaySlewRefusal` sees an empty failure and clears `g_saidSlewRefusal`. That works for an ASCOM driver that throws when it refuses. An INDI device is different: it takes the request and answers later through the state of its coordinates and its messages. By the time that answer exists, the client has already concluded the slew went out. The INDI link is getting a watch on the last slew and a queue of answers, oldest first. What this file needs is a way to ask for those answers.

I won't wait inside `SlewTelescope`. It runs on the window's thread, and a parked mount may take a while to say no. So after a successful call I check whether the driver exposes a `SlewAnswer` member, using `GetIDsOfNames`, and record that in `g_slewAnswerAwaited`. A new `TakeTelescopeSlewAnswer` reads that property once per answer. A VT_BOOL true means Accepted. A BSTR is the refusal's words: I put them in an EXCEPINFO with `E_FAIL`, so `ReportLine` fills `g_slewFailure` and `ReportTelescopeError` logs it the same way other refusals are logged. Anything else, or a failed call, means None. A driver without the member therefore answers nothing, which is correct for drivers that refuse synchronously. `TelescopeSlewAnswerAwaited` exposes the flag, and I reset it at the start of every slew.

On the view side, `WatchTelescopeDriver` already polls `CheckTelescopeConnection` each frame, and that is where the answers get drained. It loops until None. Accepted clears `g_saidSlewRefusal`, and Refused goes through `SaySlewRefusal`. One subtlety matters here. A follow re-slews constantly, and each of those slews goes out with an empty failure. If `SaySlewRefusal` cleared the remembered refusal on every such slew, the same parked-mount refusal would open a fresh box every time. So while an answer is still awaited, an empty failure must not clear it. Only an accepted slew, or a slew from a driver that answers at once, does that.

The second problem is the mount that can neither slew nor sync in either mode. At connection we already tell the person that Nuvarine can show where it points but cannot move it. Yet `SyncTelescope` and `SlewTelescope` still call `SetTelescopeTracking` and then the driver. Those calls could only fail, and the tracking put first would stop a mount that is tracking. I'll set `g_telescopeCannotMove` in that branch of `ConnectTelescope`, reset it with the other per-connection state at the top, and have both functions return 0 before doing anything. The flag goes in the header with a comment, next to the other capability flags.

Edge cases to keep in mind: the answer queue may hold several answers, so the drain has to loop rather than take only one. Answers are only meaningful while the driver is connected, so the take function returns None otherwise. A later Alert that the mount raises on its own, such as a limit met while tracking, must not be taken as the answer to the next Goto. That is the INDI side's job, since it only answers once the device has answered the switch sent before the coordinates, but the test has to cover it.

The test should run frames with no input and check three things. A Goto refused after going out, by Alert or by an Idle with a warning, shows one box and is logged. Repeated follow slews refused the same way add no box. After the mount takes a Goto, a later Alert of its own does not swallow the next Goto: that one moves the mount, and a new refusal is said again. Separately, a mount that cannot move should receive no slew, sync or tracking put.